The MQTT bridge coalesces values that wait for a slow broker and resends everything after a reconnect snapshot. A subscriber cannot tell when intermediate values were skipped, or that a snapshot message repeats one it already has. Each published value should carry a per-item sequence number that shows both.

The latest-value store keeps one pending value per item. A Put for an item that is still waiting replaces the unsent value, and RequeueAll queues every item's current value again for the snapshot. Nothing in a taken update tells the consumer about either. I want a number on the value itself, assigned in Put from a counter kept for each item. That way a replaced value still uses up its number and shows as a gap, and a requeue sends the same number again, which marks a duplicate. A global counter, or numbering at Take or at publish time, would be simpler, but it would hide the coalescing entirely.

The payload builder then takes the sequence as a new argument and emits it as a seq field. The test should pin the exact pairs: items 1 and 2 each get 1. Item 1's 11 is replaced by 12 and goes out as 3. After the requeue, 3 and 1 come again.